When the settings dialog changes both the level and the side to play, a "level question" message box appears. If the main window closes while that question is still open and it is then answered Yes, the rest of the dialog is still applied. The game restarts and the computer makes its first move on a closed window. After the window closes, nothing further should happen: no new moves, no board change, and no re-enabled animation.

The settings path opens a modal QMessageBox about the level change. Its nested event loop lets the form close before the answer comes back. After the Yes, the code probably goes on to apply the colour switch (RadioButton4), and that restarts the game with the computer's move. Nothing in that code checks whether the window is still alive. The fix belongs in the settings handling. Once the question returns, it should check that the form is still visible, or that the game was not torn down, and bail out before applying the level, the side or the animation flag. Checking only after the restart would be too late, because the computer's first move has already been queued. Other modal prompts in the same routine probably need the same guard.

The test should pin these points down. It starts with animation off ("options/anief" = "no") and makes one move, so History->Count is 2. It wraps the answerer so the form closes when the message box appears, then answers Yes. After that it expects exactly one box, GameOver set, History->Count still 2, Boards[0] unchanged, and MoveAnimationEnabled still false.